Some entries in the main window's File menu vanish without a word. Save report, and the exports of CF tables, TL curves, coefficients and the graph image, are each shown only if a callback of a certain name happens to be registered when the menu is built. If it is not registered, the entry is simply missing and nobody is told. These entries should always be there. Each should run its own command, asking for the file to write with a save dialog under its own title. The menu bar should also gain a Calculate menu between File and Sensor.

Today the menu code reaches its File and button entries through the global callback registry. The helper that adds File menu entries first looks up the callback name and returns early if the name is not registered, so the entry is never added. When it is registered, triggering the action looks the name up again and calls whatever it finds with the main panel and a Commit event. Entries that stand for buttons work the same way: each carries a callback name, and running it means a registry lookup followed by a direct call into that callback. The existing test AnEntryWhoseCallbackIsNotRegisteredIsLeftOut even pins down the silent omission, since it expects the TL export action to be null once its name is removed.

The cause is that a string name stands between a menu entry and the code it should run. A missing registration, or a typo in the name, makes the entry disappear instead of failing loudly. I would rather have each File entry hold the function it runs. A button entry should press its control through the panel, firing the control with a Commit event so that the button's own callback handles it, just as a click would. That also drops the callback field from the button entry description, since the control alone says what is meant. The other option the code suggests is to keep the registry and log a warning when a name is missing. That still leaves a menu whose contents depend on registration order, so I'm not going that way.

The tests have to change with it. They currently sit on the recording fixture and check which callback name was called with which event. Once entries call functions directly there is no name to record, so these tests move to the plain menu fixture and check what the user would actually see. Triggering each entry should produce exactly one file request. Its title should be "Save report", "Export CF tables", "Export TL curves", "Export coefficients" or "Export graph image (PNG or SVG)", and it should be a save dialog. The popup stub cancels the dialog, so nothing is written.

The omission test turns into its opposite. It removes CBF_MenuExportTlCsv from the registry, starts the panels, and then checks that MENU_EXPORT_TL_CSV still exists and still asks for "Export TL curves" when triggered. The registry is a process-wide singleton, so the test has to save the callback before removing it and add it back right after start. Otherwise later tests in the same binary would find it missing. I put it back before triggering as well. The behaviour under test is that building the menu does not depend on the name, and the entry's function is held by the entry itself.

There are a few edge cases. A run can happen while the main panel is gone, so both the button press and the File command check that the panel exists before doing anything. For button entries the interface-panel flag still decides which panel receives the press. The dimming test stays on the recording fixture, since entries still follow their buttons' enabled state.

The menu bar test must now expect File, Calculate, Sensor and Help in that order, and F1 on the controls help entry and the window's accessible name stay as they are. The File commands probably live in their own unit now, which the menu code includes. Other callers of the removed helper and any fixtures that rely on the registered names still need a look.